When the meter can't be reached, the "Work Offline?" box is sized only for its short text. Its title bar cuts off the title ("No Com Port Found" with the program name the desktop appends). Message boxes should be wide enough to show the whole title as the desktop displays it. A test should guard this.

Today a QMessageBox sizes itself from its layout when shown, so a box whose body is just "Work Offline?" comes out narrow. The desktop then draws "No Com Port Found — ZAV Instrument Interface" in its title font, often bold, beside the window's own buttons, and the title gets clipped. I'm adding a static QtDialogService::fitTitle(QMessageBox&). It measures the title as the desktop shows it, with the program's display name appended after an em dash unless the title already ends with it. It uses the system TitleFont made bold and adds room for the title-bar buttons. It caps the width at the screen's available width minus a margin. Then it puts a fixed-width spacer row into the box's grid layout so the box opens at least that wide. The Qt service calls it for every box, including the new detailed variant.

For the test I want the realistic case: set the application display name, build the exact offline question, call fitTitle, and show the box. It should check that the box is wider than the bold title-font advance of the full "title — program" string. It must restore the display name afterwards so other tests are unaffected. On a very narrow screen the cap could make this fail, but test screens should be wide enough.